When a directory service is bound to a linked database that isn't connected, its server list should follow whichever context the database currently names by its context name. Today that isn't covered. Changing the name should list the new context's servers, and changing it back should restore the old list. This must hold whether the database has no connection structure or an unconnected one allocated on the old context.

The directory service takes its server list from the context tied to the database it is set on. An existing test covers a context whose name changes. What is left open is a linked database that is not connected, where the context comes only from the database's context name. The server names should be resolved fresh from the named context on each call, rather than fixed when the database is set. The risky case is a database that already holds an unconnected connection structure allocated on the old context. If the service reads the context from that structure instead of from the name, it probably keeps listing the old servers. Any resolution code in the service that prefers the structure's context still needs a look.

The test should pin down both cases with and without an allocated structure. It uses a second context with its own interfaces file holding one entry, OTHER_A, next to the fixture's single server SRV0. It then switches the fake database's contextName_ forward and back, expecting SRV0, then OTHER_A, then SRV0 again. A SCOPED_TRACE labels which case fails.